The clone and equality walks are moving from recursion to a heap-held stack of open levels. They must still count each level against the per-thread nesting bound, because another component's procedure reached during the walk may enter them again. Today the only way to count a level is a scoped guard that gives back exactly one level. That fits recursion, not a heap-driven loop. Whether the walk finishes normally or throws, every level it still holds must be given back so the thread's depth stays correct.

Today NestingGuard either decrements a caller-owned depth or, when depth_ is null, calls the private EnterThreadLevel and LeaveThreadLevel. Those raise and lower the thread's NestingDepth value by one, and entering throws POSException kTooDeep past the bound. The guard works when each nesting level is a C++ frame. Once clone and equality hold their open levels in a vector, a scope-bound guard per level no longer fits, because levels open and close inside one loop. I need a counter that can enter and leave repeatedly and gives back whatever is still open when it is destroyed. I will make the two static helpers public and widen the leave to LeaveThreadLevels(levels). Then ThreadLevels can subtract all remaining levels in one call from its destructor, not loop one at a time. NestingGuard's destructor passes 1.

For edge cases, levels == 0 must return without touching the thread value, so a walk that never entered, or entered and left evenly, does nothing at teardown. Enter increments entered_ only after EnterThreadLevel succeeds, so when the bound throws, that level is not given back. Tests should pin down three things. First, the thread depth returns to its starting value after a walk that throws partway down. Second, hitting the bound inside a heap walk still yields kTooDeep. Third, a walk reentered through another component's procedure counts against the same bound.